Several GUI test files each define their own QTranslator subclass that marks texts, such as "«text»", "[[text]]" or "[text]". Each one installs and removes itself and filters by context in its own way. This duplication drifts: some versions pump events after installing and some do not, and some check for a null context and some do not. The tests need one shared marking language with consistent behaviour.

In this file, Bracketing is itself a QTranslator. It installs itself in its constructor and removes itself in its destructor. It answers "«source»" for sources whose context is in the given set, which defaults to kWindowContexts. It does not call QApplication::processEvents after installing or removing, so the windows may not retranslate until something else pumps events. The other test files repeat the same pattern with different marks and context sets. The bracket variant also has no context filter at all. I want one helper in the shared test header: a translator that takes the mark pattern and an optional context set, where an empty set means every context. It installs itself, processes events, and does the reverse when it is destroyed.

Here Bracketing keeps its name and its constructor signature, so the call sites do not change. It just holds a helper built with "«%1»" and the contexts. Holding it as a member rather than inheriting keeps the non-copyable, scoped lifetime. The helper must still return an empty string for a null source, and, when contexts are given, for a null or unlisted context. This file also needs the using-declaration for the helper. The existing caption tests should keep passing unchanged and now also cover the added event pumping.